The header comments for the project object (AGP) no longer match its behaviour. They say that creating the project forms per-thread product, key and folder strings, and that a Destination write updates the thread's DestinationFolder. The comments should describe the session-level folder state that is actually used, so readers aren't misled.

The file-level comment says constructing AGP forms "the thread's product, key and folder strings". The comment above Destination() and setDestination() says a destination write "becomes the thread's DestinationFolder". As I understand the surrounding work, this state is now held per session rather than per thread, and the constructor only forms folder strings. Product and key strings are no longer its job. That makes both comments wrong in the same way. I am only rewording comments: "thread's" becomes "session's", and the product and key mention goes. The rest of the sentence about seeding a new user's settings and applying defaults stays as it is.

Before I finish, I still need to check the constructor and setDestination in the implementation. They should really write to the session's folder state and not to thread-local storage. If they do not, the comments would again describe something that does not happen. Since this is text only, there is no behaviour to pin down with a test. If a test already covers setDestination, it should assert that the session's DestinationFolder is updated.